The grid's undo history is capped only by the number of steps. One step can hold a whole grid, such as a paste or a clear of a large sheet, so a long session can pile up an unbounded amount of memory. The history should also stay within a cell bound, dropping its oldest steps first while always keeping the newest step.

Today End() pushes the finished step onto done_, pops the front only when done_ exceeds kMaxSteps, and then clears undone_. The step count says nothing about size, because a single step may record every cell of the grid. I want a running count of the cell changes held in done_ and undone_ together. It goes up when a step is pushed and down when a step is popped or the redo steps are thrown away. Keeping a count avoids summing the whole deque on every End(). Undo and Redo only move steps between done_ and undone_, so the total stays the same and they probably need no change. Clear() has to reset the count to zero.

In End(), undone_ has to be subtracted and cleared before the new step is counted. Otherwise stale redo cells would push out real history. The trimming loop should also stop at one step, so an oversized step is still undoable. The bound goes into the constructor with a default, so a test can use a small bound such as 5. The test should check that the oldest step is dropped once the count goes over the bound, that undo and redo keep the count unchanged, that a new step drops the redo steps, and that a single step over the bound is kept and can still be undone.